When an installation fails and rolls back, the rollback undoes everything in the installation logs, not only what the failed run did. On a maintenance run or reinstall over an existing product, a failed attempt therefore takes the earlier, working installation down with it. A rollback should undo only the changes of the run that failed, or of a run that was cut off before it finished, and leave the earlier installation in place. Those changes should then be forgotten, so that a later uninstall does not try to undo them again.

Right now `Read` is the only way to get undo elements back. It reads the four column files at `base` and builds each `UndoElement` inline: action, the data split from comma text (re-split once when the action nests comma text and there is a single item), a weight that must parse as a 32-bit number, and the bitness. The undo processor calls `Flush(base)` before reading, whether it is uninstalling or rolling back. Flushing folds this run's journal into the full log set, so a rollback sees the old installation's elements mixed in with the new ones and undoes all of them.

The run's own changes are still in the journal until the flush. So for a rollback I want to read the journal itself and skip the flush. That also covers a run that was cut off, because its journal stays on disk. I could instead flush and then undo only the tail of the logs, but then I would have to trust sizes recorded somewhere else. Reading the journal directly is simpler and matches what a cut-off run leaves behind. For this I add `ReadJournal`. It skips the first line of the journal file, which is probably a header, and splits each remaining line as comma text into exactly four fields. Any other count throws an `EngineError` that names the journal. To make sure both paths parse an element the same way, including the nested comma text and the weight check, I move that logic into `ParseElement` and have `Read` use it too.

After a successful rollback the journal has to go. `DiscardJournal` deletes the file. When `base` matches `journalBase_` ignoring case, it also clears `pending_`, `journalSizes_` and `journalBase_`, so that a later flush does not write back elements that are already undone. The processor flushes on a failed rollback, so whatever was left undone survives for a later uninstall. On success it discards the journal and removes a log folder made only for this run. The header also needs `HasJournal`.

Tests should check four things. A rollback after an upgrade leaves the older logged elements alone. A journal line whose field count is not four throws. Nested comma text parses the same from the journal as from the logs. After a discard, nothing reappears on the next flush.